The search results model and the category list model each carry their own copy of the same flat-table plumbing. Both have the index, parent and rowCount overrides and their own vector of row ids: `nodes_` in one, `rows_` in the other. The copies have already drifted. The search model checks columns against `kColumns`, while the category model asks `columnCount()`. Every new flat list would paste this a third time. The flat, sortable, single-level table behaviour should live in one shared place that these models inherit. Behaviour for views and selection must stay exactly as it is.

Today TSearchResultsModel derives from TColumnTitlesModel, which supplies the column titles and the ReorderRows helper that remaps persistent indexes and emits layoutChanged with a vertical sort hint. It keeps a `std::vector` of result row numbers in `nodes_` and implements index, parent and rowCount itself. index rejects a valid parent, a row outside `nodes_`, or a column outside `kColumns`. parent always returns an empty index. rowCount returns zero under a valid parent and the vector size otherwise. TCategoryListModel does the same with `rows_` and checks the column against `columnCount()`. The two files duplicate the whole idea of a single-level list mapping view rows to ids, and differ only in the column bound.

I want to add a TFlatListModel layer above TColumnTitlesModel. It owns the id vector as `Rows` and implements index, parent and rowCount once, using `columnCount()` for the column bound. That matches what the category model already does. For the search model it should be equivalent to `kColumns`, provided `kColumns` equals the number of titles passed to the constructor. That is seven here, and I should confirm the constant before dropping it. I considered pushing these overrides straight into TColumnTitlesModel. I'm not doing that because that class may serve models that are not flat or keep their ids elsewhere, and a separate layer keeps the title and reorder helper usable on its own. The vector stays protected and named `Rows` so subclasses fill and sort it directly and can pass it to `ReorderRows(Rows, ...)` unchanged.

In the search model the change is mechanical. The constructor initialiser now names TFlatListModel with the same titles and parent. Fill clears, resizes and iota-fills `Rows`. RowAt bounds-checks against `Rows`. SortBy hands `Rows` to ReorderRows. ApplySort resets `Rows` to identity and writes the sorted keys back into it. The hand-written index, parent and rowCount go away. The data method keeps using RowAt, so it needs no change. The category model gets the same treatment. The header declarations of both models must drop the overrides and the old members. The base class declarations need the new class with `Rows` and the three overrides. Any other code touching `nodes_` or `rows_` still needs a look.

For edge cases, Fill with a null results pointer must leave `Rows` empty so rowCount is zero. Negative rows and columns must still yield an invalid index. A valid parent must still report zero children so views treat the model as a flat table. RowAt and CategoryAt keep their own guards, including the check that the index belongs to this model, because they dereference through `Rows`.

A test should fill each model and check that rowCount equals the input size. It should check that index returns invalid for row equal to the size, for a column equal to columnCount, and for any valid parent. After SortBy, a persistent index held on a row should still point at the same result through RowAt, which confirms that ReorderRows still receives the live vector.